After waveOutReset, if the sound server still holds frames from before the reset, waveOutGetPosition can report a position below zero. Because the value is unsigned, callers see it wrap to a huge number. The position, counted from the reset, should stay at 0 until those leftover frames have played.

Today waveOutGetPosition takes playHead(*out, clockNowMs()), subtracts out->positionBase and hands the result to reportPosition. A reset records positionBase as the new origin. When the device still has its last frames to play, the play head can sit before that origin for a while. The subtraction on these unsigned values then wraps around, and the caller gets a huge byte count instead of something near zero. I could try to move positionBase at reset time, but the device really does still hold those frames, and the play head does pass positionBase once they are out. So the simplest honest fix is to clamp at the read: report 0 while head is not past positionBase, and the difference after that.

A test should go through a sound server. It plays a buffer to completion, resets, then plays a second buffer while polling TIME_BYTES positions, and checks that the largest reading never exceeds the second buffer's length, which a wrapped value would. It repeats this over a few rounds because the server holds leftover frames only some of the time.